Loading a PE image that has a large COFF symbol table does more copying than it needs to. Each kept COFF name gets copied again when it is handed to the symbol list. That hurts big images. Names and ranks must stay exactly as they are today.

In PeModelReader::AddCoffSymbols, the name for each symbol is built as a const std::string. The name is empty when exportedRvas_ already holds the RVA. Otherwise it comes from SymbolName. A name that is non-empty and does not start with '.' goes to AddSymbol with rank 1 for kSymbolClassExternal and 2 for anything else. Because the local is const, the string is copied into AddSymbol even though nothing reads it afterwards. The only later reads are the checks before the call. The call to AddCodeStart uses rva, not the name. So I can drop const and pass std::move(name).

This only helps if AddSymbol takes its string by value or by rvalue, and that still needs a check. If it takes a const reference, the move does nothing, and its signature would have to change so the string can be moved into ImageSymbol. This goes together with the other memory work in the model builder, which reserves space for pieces and sorts symbols in place. Tests should confirm that symbol names, ranks and code starts come out the same as before. That includes exported RVAs suppressing COFF names and dot-prefixed names being skipped.